Copying a real disk to an image file checks whether the output file can be opened only after the disk has already been opened. A bad output path, for example an unwritable folder, should be reported up front, before the disk is touched, and should leave no stray file behind.

Today `CopyDiskToImage` hands the plain file name to `OpenDiskForOutputFile`, which returns the disk buffer. Only after that does it build an `OutputFile` and call `Open`. If that fails, it has to call `FreeBufferAndCloseDisk` itself. So the disk is opened and a buffer allocated before we even know the target can be written, and each caller repeats its own cleanup on failure. With the new opening logic in `OutputFile` (resolving the replaced name, the temporary file, the in-place fallback for a read-only folder), the failure cases multiply.

I construct the `OutputFile` first and pass it to `OpenDiskForOutputFile`, so the opening order and failure cleanup live in one helper. I could simply swap the two steps in this function, but the helper probably already applies the refuse-disk-output check to the name. Passing the file object keeps one entry point for every caller, and that helper's signature and its other callers still need a look. If opening fails, the `OutputFile` destructor deletes any temporary file. A test should check that an unwritable target fails without the disk being read and leaves nothing behind.